When the time page stops answering, the main window sits on its placeholder caption for about a second and the clock label then stays stuck. A hanging fetch is only abandoned after several seconds, far longer than the one-second refresh, so the caption does not change every second. The machine's time appears only after that long wait. When the server hangs, the window should open within about a second already showing the machine's time, and the label should keep ticking every second. Key presses and clicks must still be handled at once.

Right now the HTTP client gives every fetch the same limits: a 2000 ms connect timeout and a 3000 ms total timeout, written as fixed constants in the transfer setup. The clock refresh calls HttpReadBytes with no say over that. The HTTP client's own comment says a clock page is refreshed every second, so a silent server keeps each refresh in flight for up to three periods. That is why the existing test only expects the window within 2500 ms with the caption still "标签", and then waits up to 6000 ms for the machine's time to show up.

I'd rather not just lower the global timeout. Other callers of HttpReadBytes probably want the more patient limit, and the clock is the only one that knows its answer is useless after the next tick. I also don't want the refresh to cancel fetches itself, because the client already stops transfers on its own. So I'll give HttpReadBytes a time-limit parameter, defaulting to a public constant equal to today's 3000 ms so existing callers are unaffected, and pass it through to the client's start. The clock code passes 900 ms, just under its period. The connect timeout must not exceed the whole limit, so it becomes the smaller of 2000 ms and the limit. The header comment should say that past the limit the fetch ends with the bytes it has.

The test should pin down several things. The window opens in under 1500 ms already showing a local time between the moments before and after start-up. A new fetch is in flight again, so HttpClientIdle turns false. Typed digits and the queued click are still handled while it hangs. Within 2500 ms the caption changes from its first value and still shows the machine's time.